Saving a job table to a data file, and exporting it as CSV, first builds the whole file's text in memory and only then writes it. With big tables this doubles peak memory and delays the write. The output should go to disk in pieces, with the file's bytes exactly as they are today.

Right now saveDataFile hands writeWholeFile the complete result of serializeJobTable, and exportCsv does the same with buildCsvText. Both build every row into one Text before a single byte reaches the file. I'll use the writeWholeFile overload that takes a callback filling a Bytes buffer. Save then appends rows until about a megabyte is buffered, and returns whether rows remain. The export emits the header first, then appends rows the same way. To keep the bytes identical I'm pulling the per-row formatting into shared helpers that serializeJobTable and buildCsvText also use. In the CSV, the line break goes before each row except the first, so nothing trails the last row.

The existing megabyte-cell test in this file stores a single row, so one chunk covers it. I'm adding 3000 short rows so the save spans two pieces. The test should check that the saved file equals serializeJobTable byte for byte, that 3001 rows load back, and that the last row's fourth cell reads "2999". Matching tests cover the CSV export and the pieced write itself.